A session whose Encryption value asks for encryption still logs on when the host offers only a local key or single DES. An eavesdropper can read either one. The lock-symbol text also reads the same for a local key as for a negotiated one.

Users need an Encryption value of "2" that requires encryption and also turns down those two offers, with a clear logon error when it does. The status text should say plainly when a local key is in use. Separately, a program that ends without freeing its session should be able to wipe the passwords the session and its connection object still hold.

Today `EncryptionRequired` trims and upper-cases the value and accepts only "TRUE" or "1". `Logon` stores the result in `requireEncryption_`. `ConnectDone` stops before `SendLogon` with `kEncryptionRequired` when `requireEncryption_` is set and the session is not encrypted. Nothing tells the cipher or the key mode apart: any agreed offer counts. `EncryptionText` writes "Data is being encrypted (%s %d-bit)" into a 64-byte buffer and knows nothing of how the key came about. In `NegotiateEncryption` a local key shows up as `params.PublicKeyLen == 0`.

I will add `StrongEncryptionRequired`, which is true only for a trimmed "2", and make `EncryptionRequired` accept it as well, so that "2" implies the plain requirement. `Logon` reads the Encryption value once and sets both flags, with a new `requireStrongEncryption_` member. `ConnectDone` then picks `kStrongEncryptionRequired` or `kEncryptionRequired` for its message. Leaving `EncryptionRequired` alone and checking "2" only at the call site would be simpler, but any other caller would then treat "2" as no requirement.

The refusal itself probably belongs in `AgreeKey`, next to the checks it already makes on cipher and key length. There it can reject cipher 1 or a zero public key length before anything else is sent, and leave the session unencrypted so that `ConnectDone` stops. `EncryptionText` gets a `localKey` flag that defaults to false, and its buffer grows to 128 bytes to hold the longer suffix.

For the passwords, `WipeSecrets` clears `logonRequest_` with `platform::WipeSecret` and passes the call on to `serv_` when it is not null. The engine forwards to the session. Tests should check the status text for every cipher in both key modes. They should also cover a "2" session with four cases: a local key and single DES are refused, with only the "67 " request sent and the strong message shown, while AES and triple DES with a key agreement log on.